The sorted-insertion stability test for the list runs far too slowly under the sanitizer builds. It should get through in reasonable time there, with the plain build keeping its full coverage. The sanitized run should still exercise long lists with heavily repeated keys.

Today RandomSortedInsertionsAreStable runs 3000 steps for each seed from 11 to 16. Most steps are sorted insertions, using keys from 0 to 7. The whole list is checked against the std::upper_bound / std::lower_bound model after every step. As the list grows with the step count, the cost grows with the square of the steps. Under the sanitizers every one of those comparisons and walks gets many times dearer, which is why the test drags there.

I'll follow what the neighbouring tests do: branch on qvtest::kSanitized and run 1000 steps under the sanitizers, 3000 otherwise. The count goes into a local so the loop bound reads plainly. A third of the steps still builds lists of hundreds of items, since about three in four operations insert, and each of the eight keys repeats many times. That keeps the after-equals and before-equals placement meaningful. The seeds and the checks stay as they are, and the comment should explain the quadratic cost. It's worth confirming that the file already includes qv_test_support.h.